Drawing through the OpenGL renderer is slow on Mesa. Every draw hands vertices to the driver from client-side arrays that Mesa copies slowly, and each vertex carries its colour as four floats. I want triangle and line slices drawn more cheaply, and the rendered output must stay exactly the same. A slice where every vertex shares one colour should render as before. So should a slice with a different colour at each corner, even when both kinds are interleaved in a single frame and mix indexed triangles with fans.

Today RenderTriangles points glVertexPointer, glColorPointer and glTexCoordPointer straight at m_GLVertices in main memory. GLVertex is 32 bytes, with r, g, b, a as floats. Mesa copies those client arrays on every draw, which is where the time goes. I plan to stream each slice's vertices into an array buffer object with GL_STREAM_DRAW and its indices into an element buffer. Those indices are rebased to the first uploaded vertex in a scratch m_GLIndices. I also plan to pack the colour into one uint32_t holding the bytes R, G, B, A, so the vertex shrinks to 20 bytes and glColorPointer reads GL_UNSIGNED_BYTE. The pointer calls then take byte offsets into the bound buffer rather than addresses.

Many slices are one flat colour, so for them I can send the colour once instead of an array of it. That adds state I can get wrong. If the colour array is switched off for a flat slice and not switched back on, or a stale current colour leaks into the next slice, a gradient quad turns flat, or a flat quad picks up the last corner colour. The same risk applies between the indexed path and the fan path, which has no indices. The two buffer names are created in CreateVertexAndIndexBuffers when they are zero. They are deleted in the destructor only if the context can be made current.

The test should alternate flat and four-corner-coloured quads in one frame, first as indexed triangles and then as fans shifted 30 pixels. I check each gradient corner within a tolerance of 24, since interpolation and pixel centres blur them slightly. Each flat square must match its colour exactly. That catches both directions of state leaking between slices, and it also catches a wrong byte order in the packed colour.